The passcode lock over the running app misbehaves in several situations. If the app goes to the background while something is presented more than one level deep, the lock may not end up over everything, and the screen can show in the app switcher. Going to the background again while already locked can stack a second lock or prompt. A confirmation that was open in the unlocked app stays around behind the lock. Screens asked for while locked, such as the first-start theme chooser, get dismissed along with the lock. The result wanted is one lock with one answerable prompt on top.

Today `applicationDidEnterBackground` returns early when the top presented controller is a `LaunchViewController`. Otherwise it creates a new lock and hands it to `ControllerFactory::presentViewController`, which defers the presentation through `RunLoop::main().async`. That deferral means the lock is probably not yet on screen at the moment the app is snapshotted. The top-finding code also only follows `presentedViewController` from the window root, so a lock presented by a child controller is missed. An existing lock that is not strictly on top, for example one with an alert above it, is not recognized either, and a second lock gets stacked. In `enterRootViewController` the code dismisses only when the presented controller is a lock. It then queues the theme chooser at once, so the chooser can end up on or under the lock that is about to go, or be dismissed with it.

My plan is to look for the lock anywhere in the shown chain through `ControllerFactory::lockViewController()`, which walks presented controllers and also controllers presented by children. In the background path there are two cases. If a lock already exists, I call `relock()` on it and clear `unlocked_`, so an unlock made while the library is still loading no longer counts. If no lock exists, I cancel any pending `Authorize` confirmation so nothing from the unlocked app survives unanswered, then present the lock synchronously on the current top. I am deliberately not going through the async `presentViewController`. That path now holds presentations back while a lock is shown, and the lock itself must appear immediately. On becoming active, I call `authorizeIfNeed` on the found lock rather than only when it happens to be topmost.

On entering the root, I swap the root if the root itself is the lock. I then always call `ControllerFactory::dismissViewController` with a completion that runs only after the lock and everything above it are gone. The theme prompt goes in that completion, so nothing new is torn down with the lock. The held-presentation queue in `ControllerFactory` probably flushes at the same point; that still needs a look. `applicationDidEnterBackground` now checks `passwordEnabled` first, so with no passcode a lock already shown is left alone. That needs thought, but it matches the intent.

Tests should background the app repeatedly, both while locked and while unlocked with nested presentations. They should confirm exactly one `LaunchViewController` and one `UIAlertController` in the shown chain. The prompt should be on top and answerable, and the lock's authorize button visible and interactive. They should also confirm that the theme chooser appears after unlocking on first start.